NUL bytes inside a profile line are handled too bluntly: today the first NUL ends the line's content and everything after it is ignored. Lines such as "k\0=v" or "[sec\0]" therefore read differently from what is expected (a key with no value, or an entry instead of a section), and "k=v \0x" loses its trailing blank. The whole line should be trimmed and split first, and only then should each name or value end at its first NUL. Plain files, files with a byte-order mark and the test reference search must all agree.

Right now `profileLineAt` records `contentEnd` at the first stop `findLineStop` finds. If that stop is a NUL, it then uses `findLineBreak` to skip to the real CR or LF for `end`. Every caller then classifies only `bytes.substr(pos, contentEnd - pos)`: the section-header loop in `locateProfileEntry`, the key loop with its `startsLikeName` prefilter, and the second pass of `ProfileDocument::parse`. The effect is that `classifyProfileLine` never sees anything after a NUL, so a NUL cuts the line before any trimming or splitting happens.

That order is the bug. "k\0=v" currently becomes content "k" with no "=", so it is an Entry with `hasValue` false. It should be key "k" with value "v". "[sec\0]" loses its closing bracket and becomes an entry named "[sec", not a section. "k=v \0x" is trimmed to "v", but the trimming should happen on the whole value "v \0x", which has no trailing blank, and only then be cut at the NUL, giving "v " with the blank kept. Each name and value has to be trimmed as a whole part and cut afterwards.

So the NUL cut belongs inside `classifyProfileLine`. It takes the full line without its line end, trims it, finds the brackets or the "=" as before, trims each part, and then cuts each part at its first NUL. A small local lambda is enough for that. I thought about keeping `contentEnd` and handing both bounds to the classifier, but once the classifier works on the whole line nothing uses `contentEnd`. I remove it from `ProfileLineSpan`, along with `findLineBreak`. `profileLineAt` then keeps calling `findLineStop` from just past each NUL until it reaches a CR, LF or the end of the bytes. This probably relies on `findLineStop` stopping only at CR, LF or NUL; I should confirm that it can't stop on anything else.

Other places have to change with it. The locator loops must use `line.end` both for the blank scan and for the range passed to `startsLikeName`. The prefilter should still be correct: a line whose first non-blank byte is a NUL has an empty key after the cut, and `startsLikeName` only compares a prefix. In the byte-order-mark path of `parse`, the code that cuts `raw` at the first NUL unit and appends a '\0' goes away. The whole line gets converted instead, and the end-of-file flag becomes just `pos >= limit`. I still need to check that `utf8ToGbkLossy` and `utf16BytesToUtf8` pass NUL through as a single 0 byte; otherwise the view won't scan the same way the file does. The header comments and the `view_` and `MarkedLine` comments need updating too.

The reference `plainSearch` in the tests should also classify the full line, not cut it at the NUL first, so that it stays an independent oracle with the same rules.

Tests should cover each case above, in plain GBK files and in UTF-8 and UTF-16 files with a byte-order mark. "k=v \0x" should give "v ". "k\0=v" should give value "v". "[sec\0]" should open section "sec". A line with several NULs should still end only at CR or LF. A line that starts with a NUL should yield no key. A NUL in the last line, with no line end, should also be checked, since that line is the one that reaches the end of the file.